The quiz command has no way to practise with a capo. A player who keeps a capo on has no way to tell the drills so, and questions still come up for frets behind the capo, which can't be played. The quiz should accept a --capo option like other commands do, and it should never ask about frets below the capo. Fret numbers should stay absolute, so the answers match the uncapoed board. If the capo is above every fret in play, the quiz should exit with a one-line usage error.

Right now runQuiz builds the Tuning from --tuning, or from defaultTuning(board) when that is absent, and the capo is never read. The drill range in settings defaults to frets 0 to 12, optionally changed by --frets. So a capo setting cannot reach the drill at all. Other commands probably already share a withCapoArgument helper and a kCapoOption entry. I'll wrap the tuning in that helper and list the option in quizCommand, so parsing, range checks and help text stay the same across commands.

The drill itself should not have to know about capos. After the --frets handling I raise settings.lowFret to tuning.capo() with std::max. Questions then start at the capo's fret, while fret numbers and note names stay absolute. I prefer this to shifting frets so they count relative to the capo, because a player reads fret positions off the real neck. There is one edge case: if the capo lies above settings.highFret, the range is empty. I catch that myself with a UsageError naming the capo and the range in play, instead of letting the drill fail in some confusing way. A capo exactly at highFret still works and leaves a single fret. Values beyond the board are probably rejected by the shared capo parsing.

Tests should check that name-note with --capo 5 --frets 0-7 asks only frets 5 to 7 and accepts the capo-less note names. They should also add two cases to the bad-options list: --capo 13 on the default board, and --capo 9 with --frets 0-7. Each should exit 2 with one line.